When a work panel opens, loads its rows, fetches another page, or runs a member's command such as renumbering or copying, the pointer stays the ordinary arrow. Users cannot tell that the program is busy and may click again or think it has hung. The panel should show the wait cursor during this work. Error messages and forms opened in the middle of it should still show the normal pointer.

Today WorkPanel::open, fullLoad and loadPage read the source into the work table, and press calls declaration_.command, all without any sign that the program is busy. The UI port now has nesting beginWait/endWait calls and a WaitScope guard that ends the wait on every path out. So I put a WaitScope at the top of open, fullLoad and loadPage, and one around the command call in press. Because the calls nest, open calling fullLoad, or fullLoad probably calling loadPage, only deepens the count. Using the guard rather than explicit begin/end pairs matters because these functions return a DbError on several early paths.

Failures have to be reported after the scope closes. These functions return the error and the caller shows the message once the wait is over, and I note that in comments. A command does ask questions and opens forms inside its scope, and the port is expected to switch back to the ordinary pointer for those. The reload after changesData happens outside the command's scope, but it gets its own wait through fullLoad. A test port should count begin and end calls and check that they balance on error returns and that the count is zero before the message appears.